The capture, frame-frequency, program-size and probe-waveform checkers (CapiChecker, FmsiChecker, IRNumberChecker, WaveformChecker) work but are opaque from Python. help() on them, their __init__ and their check_ir shows no description of what is tested, which error message and class each failure yields, or what check_ir returns. Each checker also repeats the same argument-handling boilerplate. I want these four classes and their methods to carry proper docstrings and declared signatures, matching how the other checkers are being described, while check_ir(ir_list) behaves exactly as it does today.

Right now each of the four checkers has two handwritten pieces. There is an __init__ wrapper, such as capi_init or fmsi_init, that forwards to checker_init with the class's State slot and a literal name like "CapiChecker.__init__". There is also a check_ir that declares a one-entry host::Slot table for "ir_list" and calls host::bind_slots with the qualified method name before it does any work. A namespace builder (capi_checker_ns and its siblings) packs both into an nb::dict through checker_ns and host::method. The walking logic is separate from all this: node_walk for captures and frames, node counting for IRNumberChecker, and the top-level len(wave) test for WaveformChecker. That logic is fine and I want to keep it as it is.

The need comes from two places. First, nothing in this path can hold a docstring or a signature. A bare dict of host::method objects gives help() nothing useful, even though the rules are specific: an acq_width that is not a whole number of 16 ns steps, a freq above 1e10, more than 20480 nodes, a wave whose length is not 2. Second, binding arguments by hand in every method repeats the method name in string literals and keeps a separate slot table in each function. That is where drift between the real name and the reported name can creep in.

The registry in the other file now hands each class entry a members function that takes a host::ClassBuilder, along with a class-level docstring. So I am switching these four to that shape. I will add one add_members call per class that takes the init signature, a checker_init specialised on the State member pointer, the check_ir signature and the check_ir function, plus the shared init docstring and a check_ir docstring specific to the class. The checks then receive an already-bound host::Bound and only read v[0]. I could keep checker_ns and set __doc__ on the dict entries afterwards, but the docs would still sit apart from any signature and the per-method binding would remain. Folding the signature and doc into one registration removes the four near-identical init wrappers as well.

Some things need care. checker_init now takes the State slot as a template argument rather than a runtime one, so each class must name its own slot. A wrong pairing would still compile and would quietly hand the MRO-based constructor the wrong class. The check_ir functions no longer bind arguments themselves, so the check_ir signature constants must declare exactly one parameter, ir_list. If they don't, v[0] could refer to the wrong thing. I will keep the docstrings faithful to the code: capture and frame checks go one block level deep, the node count includes the blocks' sub-lists one level down and reports at position 0, and the waveform check covers the top level only.

Outside this file, the header already imports Bound, and the class table is switching to members plus doc. The signature constants (kCapiCheckerInit, kCapiCheckerCheck and the rest) and kInitDoc have to exist in a shared place, probably next to the other checkers' constants. Those still need a look. Any remaining caller of the old *_ns builders must go.

For tests, I want each of the four classes to expose a non-empty __doc__ on the class, on __init__ and on check_ir. check_ir should accept ir_list both positionally and by keyword, and a missing or extra argument should still raise TypeError. The returned pair should stay unchanged: the same list object first, then a fresh list of records whose messages and error classes are the ones stated in the docstrings. Constructing a subclass should still run through the MRO as before.